The message, error and confirmation boxes pass their text to Qt as it is, so a file name or value that looks like markup, such as "<b>10.BMP", is rendered as rich text instead of shown literally. These boxes should always show text exactly as typed, and a test should be able to check that.

Right now message, error and confirm each build a QMessageBox inline. Each one adds its own "OK" button, and confirm also adds "Cancel" and sets the default and escape buttons. None of them sets a text format, so Qt's automatic detection applies. That means text holding something like "<b>" can be shown as markup. The problem comes from file names and values read from files. The fix is to force Qt::PlainText.

I could add setTextFormat in all three places, but then nothing stops the three copies from drifting apart. A test also cannot reach a box that exec() blocks on. So I'm adding a static buildMessageBox(icon, title, text, with_cancel, parent) to TWidgetDialogs, next to buildFileDialog. It returns the box unshown. "OK" is the default button, and "Cancel" is the escape button when with_cancel is set. The header needs QMessageBox. Confirm then compares clickedButton() to defaultButton(). The test should build a box with "<b>" in its text and check that the label qt_msgbox_label reports Qt::PlainText.